The project MDI window is losing its static accessor for "the open frame", but the card import walk-through test still reaches the frame through it. The test should keep finding the currently open project window, or nothing, without depending on that accessor.

Right now importCheckAndCalculate builds a small lambda, mdi, that returns MDIFrm_STMENU::instance() each time it is called, so each step sees whichever project frame is open at that moment. The frame's header is dropping instance(), so this file stops compiling. Other walk-through tests depend on the same lookup, so a single shared test helper makes more sense than having each test rebuild the lookup itself. I'll include support/ProjectFrame.h and have the lambda return test::projectFrame(). It probably finds the frame among the live windows.

The lambda has to stay lazy and must not cache a pointer. The frame opens and closes during the walk-through, and the helper should return nullptr when no frame is open; another walk-through already expects that after a failed open. No assertions need to change. The existing checks, that cards import, check and calculate through the frame, should still pass unchanged.